Reading a list file tells us its items but not what encoding it was in: UTF-8 with or without a byte-order mark, UTF-16 little- or big-endian, or Windows-1252. Without that, saving or checking a file cannot write it back in the form it came in. The reader should report the detected encoding. A UTF-16 file that stops halfway through a character should fail with a clear reason that says the file ends inside a character. The complete items read before that point should be kept, so the user still sees them.

Today the data-driven `files` test goes through `readListFile(path, batch, error)` and only compares the resulting texts. That helper hides the reader object, so a test built on it cannot ask how the bytes were interpreted. The rows already cover every kind of input the reader tells apart: plain UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, Windows-1252 with undefined bytes passed through as C1 controls, and an empty file. They are the natural place to pin the detected encoding as well.

The need comes from the writing side. The writer and the command-line tool are gaining an encoding parameter, and `listsort` wants to save in the first input's encoding, falling back to UTF-8 when none is known. The reader therefore has to expose `encoding()` on `ListFileReader`. Judging by the `value_or` use in the tool, it is probably optional until something has been read. I add a `TextEncoding` column to `files_data` and switch `files` to drive a `ListFileReader` directly: `open`, then `readAll`, then `encoding()`. Keeping the row table rather than writing separate encoding tests means every file is checked for both items and encoding in one place. The table needs `Q_DECLARE_METATYPE(TextEncoding)`, the same declaration the writer's test adds.

The expected values need care. `utf8-bom.lst` must report `Utf8WithMark`, distinct from `Utf8`, because saving has to put the mark back. The empty file should report `Utf8`, not "unknown". With no bytes there is nothing to detect, but a read that succeeded should still leave a usable answer. `windows1252.txt` must come out as `Windows1252`, so the decision to fall back from UTF-8 has to be visible through the accessor and not just in how the text came out.

The second concern is a UTF-16 file with an odd number of bytes. After the mark, an odd remainder cannot be a whole code unit. What the reader does with that leftover byte today still needs a look; probably the decoder drops it or turns it into a replacement character without any complaint. I want the read to fail, with an error starting "the file ends inside a character". I use a prefix match so the reader can append detail such as a byte position without breaking the test. A failure should not throw away good data, though: items completed before the cut stay in the batch.

The new test writes 11 bytes: the LE mark, then "a", CR, LF and "b" as full 16-bit units, then a lone "c" byte. It expects `readListFile` to return false, the error prefix above, and exactly "a" and "b" in the batch. That pins down two edges. First, "b" has no line ending, yet it is still emitted as an item, because the final unit before the cut is whole. Second, the half unit is never turned into a character. I go through `readListFile` here because that is the path most callers use.

Elsewhere, the writer has to produce each encoding's bytes and mark so that a read file saves back byte for byte; its tests are growing accordingly. The tool's check mode compares saved bytes against the input, and it depends on this accessor being right. The existing cases for small-piece reads and unreadable files should keep passing unchanged.